Today, running `numbrell gl-info` with a display that cannot be reached prints empty popups and exits successfully, as if that were real GL information. It should fail with a clear message naming the display and suggesting `scripts/with-display`. Scripts and users can then tell "no GL" apart from actual results.

When the X display cannot be reached, the effect's parameter set-up still succeeds. The GL popups come back empty, with "NULL" and a max texture size of 0, and RunGLInfo prints them through GLInfoText and returns 0. The fix I want in RunGLInfo is a check on the texture-limit popup, PARAM_MAX_TEXTURE_SIZE, before printing. If that value does not parse to a number above zero, it writes an error naming the DISPLAY value, points at scripts/with-display, and returns 1. I key off the limit and not the "NULL" strings because a real GL always reports a positive limit. One thing I still have to check is that getenv("DISPLAY") can be null when the variable is unset.

The test pins down three things. Running with DISPLAY=:65000 exits nonzero. Its stderr carries the exact message for that display. The normal reachable run still exits 0, so the check does not reject real GL.